In the main window, the "no schedule" popup menu (the one offering Keep Playing Current, Reload Current Sched and Load -1hr Schedule) is too wide. It runs under the track count shown beside it and covers it. The popup should sit clear of that readout so both are fully visible.

In Window1::CreateControls, noschedpop is placed on Placard1 at x 509, y 144 with a width of 220 and a height of 21. That width follows the layout's design value. At that size the control's right edge reaches into the space where the track count sits, so the count is partly hidden. Probably the popup's native frame is drawn a little wider or differently than the design assumed. The simplest fix that keeps the rest of the layout intact is to narrow the popup by 10 pixels, to 210, and leave its origin and height alone. Moving the track count would touch other code and shift more of the layout.

I want a short comment recording why the width differs from the design width, so nobody later "restores" it to 220. I still need to confirm that the longest item, "Reload Current Sched", fits at 210 without being cut off. A visual or geometry test should check that the popup's right edge stays left of the track count label's left edge.